The chaos schedule test only exercises the stock export, but the exporter now also sends finalized sales in the same run, and that path gets no fault coverage. Faults should land on either the sales request or the stock request. A run's hang limit should hold when a run makes more than one request. Duplicates that arrive with no lost acknowledgement behind them should be counted and treated as failures. The report should show sales and stock records separately, plus the slowest run against its limit. Without this, the sales export could lose or resend records and no test would catch it.

Today the test builds a Cenario for the product with a configurable number of extra pending rows, 150 by default. It draws a fault per run from a seeded generator and times each run with a `cronometra` lambda against one fixed limit, `limiteMs`. That limit is twice the 3 s connect plus 2 s read time-outs from the settings. The final drain is a single `c.drena(400)` call that counts as one run. `confere` then returns counts that feed a one-line table, and the test expects the drain to succeed with nothing lost, nothing marked but never received, and no crashes. Every fault is armed with `times` 1 and no indication of which request it should hit.

With a sales step added ahead of stock, a run can now make two requests. The fixed limit assumes one request. So either it flags honest two-request runs as hangs, or I have to loosen it until it no longer catches real stalls. Answer faults armed without a target would always fall on whichever request comes first, probably the sales one. Stock would then stop seeing them. I'll pick the target, "venda" or "estoque", from the seeded generator and pass it as `endpoint` in the fault object. The hostile-ids fault also gets a sales-shaped injection id alongside the stock one.

For timing I'd rather scale the limit than raise the constant. Each request can take at most connect plus read time, and the run's own work between requests is small next to that. So twice the time-outs per request, with requests counted at the receiver, stays a generous bound however many steps had work. I take at least one request per run, because a run whose only request never arrived still waited for it. The database restart inside the marking fault is still subtracted, since that time belongs to the schedule and not to the run. I'll also track the worst ratio of elapsed time to limit, so the report shows how close the slowest run came.

The drain can't stay a black box. If each drain run goes through the same timed wrapper, those runs get their own limits and their receptions get noted record by record. I'll loop up to 400 times until `rodaAqui` succeeds and `nadaPendenteNoLog` holds. Noting receptions per run is what lets `confere` tell a duplicate caused by a lost acknowledgement from one that has no excuse. Scenario, receiver and counts need matching work elsewhere. That means a sales option on Cenario, per-endpoint record keys, request counting, and per-run annotation. The other test's ids probably change to "estoque:0"-style keys for the same reason, and that needs a look.

Some edge cases matter. The restart-while-marking fault now chooses the first or second "Atualizando status local ..." line. If only one step had work, the second never appears and no restart happens in that run, which is acceptable. Extra pending rows drop to 120 by default, since as many sales are added on top. The "hangs" figure is printed in the report but not asserted.

The test should pin down several things. Both sales and stock records must be non-zero, so neither path goes silently untested. It should expect zero lost records, zero marked but never received, zero duplicates without a lost acknowledgement, and zero crashes, alongside a successful drain. The printed table gains the new duplicate column and a header line with per-endpoint record counts and the slowest run.